The audio file player's calls block the main thread. Today open() reads the file's header, and play(), stop(), pause() and seeking open, start, stop or reposition the output device. All of this happens synchronously on the main thread, so a slow disk or a sluggish audio server freezes the UI. The player controller works around this only for open, by moving the whole player to the file worker and back. I want every player call to return at once. Results should come back on the main thread, and file work should stay in order with other disk work such as renames.

Right now AudioFilePlayer is itself the AudioCallback. It owns the reader, the device, an SpscRing and a decoder thread, and its public calls work directly. open(path, error) decodes the header and returns a bool. play(error) may call openDevice and start it. pause and stop stop the device, stop() also lets it go, and setCurrentTime seeks the reader. All of these run on whatever thread calls them, which is meant to be the main thread. Each one can wait on the disk or the audio server. The PlayerViewController only dodges this for open, by wrapping the player in a shared holder and running open plus the initial seek through platform::DiskWork, then handing it back.

The fix I want is a player that never waits. I'll move everything that touches file or device into a private Core class that derives from AudioCallback, holds the old file, device and decoder state, and is kept in a shared_ptr, so queued work can outlive the player. The main-thread object keeps only what it can answer at once: open_, playing_, ended_, generation_, durationSeconds_, a count of pending commands, and shownTime_. shownTime_ is what currentTime() reports while the worker hasn't caught up. Each call becomes a Command, run through DiskWork in order. A command carries flags for stop/close, open, seek and play, plus the generation and the opened handler. The worker replies with an Answer (error, opened, duration), which is delivered back on the main thread through the context QObject. That way, answers die with the player.

I could have kept the bool-returning API and let each caller push the whole player onto the worker, as openFile does now. That pattern breaks down for play, pause and seek, which the UI calls constantly. It also leaves the object in a state where it is owned by two threads in turn. A dedicated Core that only the worker touches is simpler to reason about. Command order also matters. Within one command I stop first, then open, then seek, then play. That lets open(path, position, handler) carry the initial seek the controller used to do separately.

Edge cases I need to handle:
- isPlaying and currentTime must reflect what was asked right away, so playing_ and shownTime_ are set optimistically when the call is made.
- A play that fails on the worker (no device, or the device refused) has to be reported through a new failed handler and must clear playing_.
- End-of-file is detected on the decoder thread and posted back. It should be ignored if generation_ has moved on, so a pause, stop, seek or destruction cancels it.
- The destructor must not wait. It can queue a final command that lets the device go, and the Core dies when the last queued copy drops.
- device() is only meaningful when the player is not busy, so isBusy() is exposed for that.

Other code has to change with it. The header loses spsc_ring, audio_file, thread and mutex includes; they move to the implementation. PlayerViewController::openFile stops hopping threads and just stores the new player as openingPlayer_, replacing any open still under way along with its answer. Other callers of open(path, error) and play(error) probably need the same treatment, and I need to look for them.

Tests should open through a helper that waits for the opened answer, and play through one that waits until the player is not busy while collecting failures. captured() should wait for idle before reading the device. The existing behaviours must still hold: exactly one finished callback per run, delivered on the main thread, and pause keeping the position. I also want a check that open and play return promptly even when the worker is held up by other disk work.